Searching for a common word is slow when its hits are spread thinly through the database. Today each hit is read together with every page up to the farthest hit within one reading's reach, so sparse hits drag in many unrelated pages. Search should read only the pages near actual hits and still return every live, current record, unchanged across reopens.

Right now `search` walks the sorted hit ids. For each one it uses `lower_bound` to find the last hit below `id + ScanBuffer::kMaxPages` and asks `read_through` to cover everything from `id` up to that hit. If two hits sit near the ends of that window, the read pulls in all the pages between them even when nothing in between is wanted. A common word with scattered hits pays for that on nearly every read. I'd rather end a run wherever the next hit is more than a small gap away, `kGap` pages, while still never reaching past `id + kMaxPages`. I keep `run_last` across loop iterations and only push it forward. The scan stays linear and a hit already inside the current run does not restart the walk. When the loop moves past the old end, `run_last` is clamped up to `it`.

A test needs hits at many spacings. That means dense runs, gaps just under, at and over the cutoff, lone hits far apart, and one dense run longer than a single reading can cover. It should also include a deleted hit and a hit updated after flushing. Every returned record must equal what `get` gives for it, the id list must match the expected list exactly, and both must still hold after a reopen.